When the tag editor opens a file whose name holds bytes that cannot be displayed, the name box shows a lossy version of the name. Pressing 更新 without touching the box still renames the file to that lossy text, damaging names nobody asked to change. The box should count as unchanged until the user actually edits it. When it has been edited, a note should warn that undisplayable bytes will become "�".

The rename question should show the old and new names. A pattern that names an empty tag field should be refused with a message that lists those fields.

Today LoadTagFile fills nameEdit_ with Q() of the file name minus its last four bytes, unless nameHold_ is checked. BuildRequest then takes S() of whatever the box holds. If that text is non-empty, it expands it with the one-argument ExpandNameFormat. It asks the bare "ファイル名を変更しますか？" whenever the result is empty or RenamedPath differs from path_. The box is never compared with what was loaded. For a name whose bytes do not survive the trip to a QString and back, S(Q(stem)) is not stem, so RenamedPath gives a different path. An untouched box then offers a rename to the mangled name, and agreeing to it rewrites the file's name with replacement characters.

The check has to happen where the user works, in display text. Comparing S(text) with the stem's bytes would still fail for exactly these files, because the round trip is lossy. So I keep loadedName_ as the QString the box was given, built through DisplayText so that bad bytes become U+FFFD explicitly. I also keep loadedNameInexact_ for whether that differs from the raw stem. NameEdited() is simply text != loadedName_. Only an edited box renames, and then to exactly the typed text with tokens expanded. I am not trying to keep the original bytes where the user left them: splicing raw bytes back into an edited string has no clear meaning. The note says plainly that they become "�".

The note is a word-wrapped QLabel under the name row. UpdateNameNote shows it only when the loaded name was inexact and the box is edited. It is hooked to textChanged and also called after loading. With setRetainSizeWhenHidden its line stays reserved, so the dialog does not jump as the user types.

Edge cases. With nameHold_ checked, the box keeps its text while loadedName_ moves to the new file. A held name therefore counts as edited and renames each file, which is what holding is for. An emptied box is still not a rename. ShowUpdateResult now reports the empty name only when NameEdited(), so an empty loaded stem left empty raises no message. For the confirmation I pass both names through DisplayText and append the extension. I take that as the tail of RenamedPath's result after the directory prefix and the new name, which assumes RenamedPath keeps that shape. A '/' typed into the name therefore shows as typed, and the forbidden-character message still follows after confirmation. I drop the old "name expands to nothing" trigger. Empty fields are now caught earlier by tagupdate::EmptyNameFields against request.fields, the values about to be written. Expansion uses ::ExpandNameFormat with the same fields, so the name matches what lands in the tags.

Alongside this, the header needs the QLabel forward declaration, the nameNote() accessor for tests, NameEdited, UpdateNameNote, and the new members. emptyNameFields_ must be cleared at the start of each BuildRequest so a stale refusal is not shown. TagUpdateBoxes gets an emptyNameFields argument, defaulted to empty, which yields a warning naming the fields. It ranks below the empty-name box and above the rename outcome. RenameConfirmText gains an overload with "変更前: %1\n変更後: %2".

Tests should pin the full confirmation text for a.mp3 and b.MP3, keeping the extension's case. They should also cover c.mp3, whose AC/DC artist shows the slash as typed before the forbidden-character message. The e.mp3 case with no ID3v1 tag should be refused, naming %1ti and %1tr. The empty-box case should keep its message. Beyond the existing cases, I want a file with undisplayable bytes where 更新 on the untouched box does not rename and the note stays hidden, and where one edit shows the note.